When a transform with profiling runs through this helper, its profile is never sent back, so the caller gets no timings or per-template figures. The helper should hand back the profile the same way the libxslt engine does, so profiling works whichever engine runs the job.

In the success branch, the helper writes each document's bytes to kHelperOutputFd and sends a Document message for it, then sends the outcome. It never looks at result.profile, even when one is present. The libxslt side's Answer does send it: a ProfileTimes message, then one ProfileTemplate message per entry in profile->templates, before anything else. So a profiled job run here silently loses its profile.

I do not want to copy that loop a second time. Instead I'll add wire::EncodeProfile, which returns the profile's messages in order: the times first, then one per template. Answer will use it too, so both senders stay in step if the profile format changes. Here I send those messages before the documents, as Answer does. With no profile nothing extra is sent. With no templates only the times message goes out. A test should pin down that a profiled job through this helper yields the times and then each template in order, ahead of the Document messages and the outcome, and that an unprofiled job sends exactly what it does now. I still need to check that the reader of this helper accepts profile messages at that point.